Minute counting on the wall clock is done in several separate ways: the minute watch, the task due check and the battery-test countdown each compute it themselves. They should all count minute boundaries the same way, as the operator reads the clock, so their results agree.

The minute watch keeps its own `minuteNumber` in an anonymous namespace: Julian day times 1440, plus hour times 60, plus minute. It uses this to find the gap of missed minutes. The task code repeats the same arithmetic in a lambda inside `minuteBoundaries`. The battery-test status in `pruefeAbfrage` works differently: it divides `wallSeconds` by 60. That probably does not always match the date-and-time reading, for example around midnight or a clock change, so the countdown could be off by a minute compared with the other two places. The cleanest fix is to move the existing function out of the anonymous namespace, name it `wallClockMinute`, and declare it in the minute watch header with a short comment. I would not keep a third copy in sync by hand.

With that in place, `isDueAt` compares `wallClockMinute(at)` against `wallClockMinute` of the lock time, or of `oledate::zero()` when there is none. `minuteBoundaries` goes away. `pruefeAbfrage` includes the header and subtracts the two minute numbers. The gap logic in `look()` stays as it is. Tests should cover three things: a difference across midnight, a task locked until the same minute (not due) versus the previous minute (due), and the countdown value right at a minute boundary.